The email_tokens table only grows. Nothing ever removes used or expired tokens, so dead rows pile up forever. I want a way to purge spent tokens in bounded batches. It must be safe to run from several processes at the same time without them blocking each other. Authorization codes need the same cleanup.

Today the Store header for email tokens states outright that rows are never deleted. Used and expired tokens stay, and the store offers only Create, Consume and EndOpen. I need an interface method that takes a cutoff and a limit and returns how many rows it removed. That lets a caller loop in small batches instead of issuing one unbounded DELETE. A single big delete could hold locks for a long time on a large backlog. I also want several processes to be able to run it at once. So the contract says rows that a concurrent deleter holds are skipped, not waited for. The Postgres version would pick rows in a subquery with FOR UPDATE SKIP LOCKED and LIMIT. The header comment about rows never being deleted has to change too.

A row qualifies if it expired before the cutoff or was used before it. The authcode Store gets the same method. Both Postgres stores need to implement it. The in-memory store probably just returns 0, since the service itself never deletes. Tests should pin a few things. Only rows strictly before the cutoff go. The count never exceeds the limit. Open, unexpired tokens survive. Two concurrent calls never delete the same row twice.